Today the choice of which rows a whole-list run covers is computed only inside the script composer. The batch runner needs to know that same ordered row list before it writes the script, so it can report each drawing as it starts and ends and list the rows a run never reached, for example in an unattended night run. Both places have to agree on the rows exactly.

At present, composeWholeListScript works out its rows inline. If takesSelection is set (the choice is not kAll and some row is selected), it walks nextSelectedRow from -1. Otherwise it pushes every row from 0 up to rowCount. The runner now has to announce rows through an observer, so it needs the same list without composing a script first. Copying the loop into the runner would let the two drift apart. I will move the rule into one free function, rowsOfRun, declared in the header next to drawingPathOfRow, and have the composer assign its result to script.rows.

One edge case needs care. The old else branch also covered kSelected with nothing selected and returned every row. In the new function, kSelected without a selection gives an empty vector, which the header comment documents. In the composer, I expect the earlier empty-selection refusal to return before rows are used, but that needs a look. takesSelection is still computed as before. Tests should pin the ordering and content for each choice: kAll with a selection gives all rows, kSelectedOrAll with none selected gives all rows, and kSelected with none gives an empty list. They should also check that the composer's rows still equal rowsOfRun's result.